The Customize Toolbar sheet is tied directly to the main window controller. It reads the toolbar's items from it, writes changes straight back into it, and looks up item prototypes, spacing labels and the allowed and default item lists through it. Because of this, the sheet cannot be built or tested without a full main window controller. The catalogue of toolbar items is also split across the controller and the sheet. The sheet should depend only on a description of the available items. It should report the user's choices outward and show whatever arrangement the toolbar then holds.

Today customizeToolbarSheet takes a mainWindowController pointer and uses it for everything. fill() asks m_controller->toolbarItemIdentifiers() for the placed items, and change() calls setToolbarItemIdentifiers and then refills. The small-size checkbox is wired straight to mainWindowController::setSmallSize. entryFor() asks the controller for the prototype, and the static helpers toolbarAllowedItemIdentifiers, toolbarDefaultItemIdentifiers and standsOnce live on the controller too. The sheet also keeps its own spacingLabel helper, which repeats the Separator/Space/Flexible Space names the controller already holds as constants. So the sheet's only way to exist is beside a live controller.

The catalogue side is being split out of the controller into a ToolbarCatalogue. It carries the identifier constants, the allowed, default and spacing lists, spacingName, and the prototypes made by makePrototypes. I take the catalogue by const reference in the sheet, and the header states that it outlives the sheet. The sheet draws on the catalogue for prototypes, labels and allowed identifiers, and local spacingLabel goes away in favour of ToolbarCatalogue::spacingName. The spacing icon also compares against the catalogue's constants now. standsOnce is still needed; I call it as ToolbarCatalogue::standsOnce, and I should confirm it exists there with the same meaning.

For the arrangement I could keep a controller-like interface with a getter and a setter. Signals are simpler and keep the dependency one-way. The sheet emits itemIdentifiersChosen with the proposed list and smallSizeChosen from the checkbox. It takes the initial placed list and smallSize through the constructor. The toolbar answers through a showItemIdentifiers slot that stores m_placed and calls fill(). The sheet keeps no arrangement of its own beyond a copy of what the toolbar last reported. The toolbar may filter or reject a list, and the sheet should show what actually stands, not what it asked for.

That makes ordering matter in change(). After emitting, I still restore the selected row and update the buttons. This only works if the toolbar's answer arrives synchronously, so showItemIdentifiers must be connected with a direct connection, or the row will be set against a stale list. If the toolbar ignores a change, m_placed stays as it was, and the bounds check on selectedRow keeps the selection sane. addSelected, removeSelected, moveSelected and dropped now all start from m_placed instead of querying the controller. The stillThere check in dropped then compares against the sheet's latest view, and the toolbar keeps that view current.

Other files have to follow. mainWindowController needs to construct the sheet with its catalogue, its current identifiers and smallSize. It has to connect itemIdentifiersChosen to its setter, smallSizeChosen to setSmallSize, and its own change notification back to showItemIdentifiers. The controller's item-text table and addToolbarItem move into the catalogue, and its m_layout now takes ToolbarCatalogue::allowedItemIdentifiers and spacingItems. The header swaps the forward declaration and adds the signals and slot.

A test can now build a ToolbarCatalogue, call makePrototypes, and open the sheet with a placed list, with no main window. It should check several things. Items that stand once appear disabled in the palette when placed. Add, remove and move emit itemIdentifiersChosen with the expected list while leaving the shown lists unchanged until showItemIdentifiers is called. Restore defaults emits the catalogue's default list. Toggling the checkbox emits smallSizeChosen. Finally, a drop from the palette of an item that is already placed should emit a move rather than a duplicate.